The D3D9-on-OpenGL layer gives no way to tell whether the GL objects it creates are ever freed. Textures, renderbuffers, vertex and index buffers, vertex arrays, shader programs and occlusion queries are made and deleted across several classes. Nothing confirms that every one is deleted once the engine tears down its World and Renderer. The engine is now starting to build and delete a full World at startup and shutdown, so this matters more than before. I want a running tally of live GL objects that goes up on every creation and down on every deletion. Then leaks show up as a nonzero count instead of staying silent.

Today most resource wrappers pair a glCreate call with a glDelete call in their constructor and destructor, but the two halves are never checked against each other. TextureStorage creates its texture in the constructor and deletes it in the destructor if name_ is set. BufferStorage does the same with its buffer, and VertexDeclaration with its VAO. ShaderObject receives an already-linked program and deletes it on destruction. Query creates a GL query only for D3DQUERYTYPE_OCCLUSION. Surface deletes a renderbuffer that was created elsewhere, in Device::CreateRenderbufferSurface. If any owner is never released, for example through a reference-counting slip in the new World setup and teardown, the GL object just lingers and nothing notices.

OpenGL has no way to list the names a context has handed out. Probing with glIs* over a range of names would be slow and unreliable. The practical route is to count at the exact places where a name is created and deleted. I'll put a small counting helper in its own header and call it with +1 right after each create and -1 right after each delete. Putting it in a shared header lets both this file and Device.cpp reach it. I'd rather not fold this into a device method, because BufferStorage has no device pointer.

Placement needs care so that increments and decrements always pair up. In Query, glCreateQueries runs only for occlusion queries, so I increment only when query_ is nonzero, which is the same condition the destructor uses to delete it. TextureStorage deletes only when name_ is set, so the decrement goes inside that branch. The renderbuffer is the one split case. Its creation is counted in Device::CreateRenderbufferSurface and its deletion in Surface's destructor, inside the existing if (renderbuffer_) check. For ShaderObject the program is created by the caller, but the object takes ownership of it. Counting in the ShaderObject constructor keeps the count tied to the owner that will do the delete. This holds provided nothing else deletes those programs, which I should confirm. BufferStorage's destructor is a one-liner today, so it grows a body.

Some deletions here I'm deliberately not counting yet. VertexDeclaration also deletes fixedFunctionProgram, but that program is created somewhere else. Counting only its deletion would push the tally negative, so its creation site needs a look before I count it. The fence deleted with glDeleteSync in Query is a sync object, not a name from a glCreate call, so I leave it out of this tally.

This lines up with the engine now calling World::InitPipeline and deleting gWorld before the Renderer at shutdown. The recording device in the tests also now registers each texture level's surface as a named object. Those tests therefore see render-target surfaces, but that change doesn't affect the counts in this file.

A test should create one of each resource type through the device and check that the tally rises by the expected amount. That means a texture, a render-target texture or renderbuffer surface, a vertex buffer, an index buffer, a vertex declaration, a vertex and a pixel shader, and an occlusion query. It should then release them all and check that the tally returns to its starting value. A non-occlusion query should leave the count unchanged. A full engine run that deletes the World and then the Renderer should end with the count back at zero.